A simulated program that gets no DISPLAY but is told by Qt's own platform switch where to show its windows (for example "-platform offscreen") should just start: the switch already names the display, so the program should not refuse with the "no display" message. The console should accept the usual spellings of that switch ("-platform offscreen", "-platform=offscreen", "--platform offscreen"), and the desktop at least the first. On such a start, the program must still register itself for bus activation before its window first paints, so a client never sees a window without a working registration.

The registration tests already check that a program started with no DISPLAY prints "<name>: no display to show its windows on; set DISPLAY (or QT_QPA_PLATFORM=offscreen)." and exits with code 1. That check probably looks only at the environment. It does not read the command line, so a program given Qt's platform switch is turned away even though Qt would run it happily on the offscreen platform. The message names the environment variable as the one way out. It should also count the switch, which is Qt's documented way to pick a platform.

The second requirement is order. The registration file is the thing that makes bus activation work, so it has to exist by the time anyone can see the program running. The first paint is the earliest point a person or a test driver can see that. I want a test that proves the service file is written before the window paints, and that holds on this switch path too, not only on the plain start.

Program order alone is hard to see from outside, so I compare clocks. The program is run with an environment hook that makes it print "first-paint <nanoseconds>" at its first paint and then quit. The number is a monotonic time. The service file's st_mtim is wall-clock time. In the test I read CLOCK_REALTIME and CLOCK_MONOTONIC together, take their difference, and shift the mtime onto the monotonic scale. Then written <= painted must hold. If it fails, the message gives how many milliseconds late the write was. I take the offset after the run rather than before it. The two clocks only drift apart if the wall clock is stepped, and that is rare enough for a test that runs for seconds. Filesystem timestamp granularity can only round the mtime down, and that favours the check, so it does not cause false failures. Whether the program already honours the hook, and whether it stamps with CLOCK_MONOTONIC, still needs a look. If it does not, that part has to be added next to the first paint.

A few edge cases matter in the test itself. The output may hold other lines before the stamp, so I scan from the index of "first-paint ". indexOf gives -1 when the stamp is missing, and clamping that to 0 with std::max makes sscanf fail cleanly and print the whole output instead of reading before the buffer. A non-zero exit reports stderr, which is where the no-display refusal would show up. The service file path comes from SimRegistration, built from the class looked up by client class name, the program path, and the private bus data home. That way it matches whatever the program writes.

The rows are data-driven. The desktop gets "-platform offscreen". The console gets the separate-value form, the "=" form and the double-dash form, inside the ADSCONSOLE_PROGRAM guard, because that binary is not always built. The startup check in each program needs to recognise these forms: a "-platform" or "--platform" followed by a value, or joined with "=". The programs also need to write the registration before the main window is created or shown. Since the existing no-display test stays as it is, a bare start without DISPLAY must still fail with exactly that message.

The new test therefore pins down three things: exit code 0 with a normal exit, a first-paint stamp on stdout, and a service file that exists with a write time no later than the paint.